When I program a radio from the transfer dialog, the programming log gets no note saying which truck or user the transfer was for. I want a short free-text label entered in the dialog to be recorded with each transfer. The dialog should remember it between runs, so a batch of work for one vehicle doesn't need it retyped.

TransferDialog currently offers one choice beyond Start and Cancel: the verify-after-write checkbox. That choice is persisted under a QSettings key, and the checkbox is locked once Start is pressed. Nothing the user types reaches the log. I will add a line edit with a buddy label beside the Start button and follow the checkbox's pattern. It loads its value from its own settings key and saves on editingFinished. It is re-enabled in loadValues and disabled in onStart, because the running transfer has already taken its value.

onStart also saves the value, because editingFinished may not have fired if the user clicks Start while still typing. label() returns trimmed text, so stray spaces never reach the log. Exposing labelEdit() lets tests reach the field. The log writer that calls label() is probably elsewhere and still needs a look. A test should cover three things: the value survives a new dialog, the field is disabled during a transfer, and surrounding whitespace is trimmed.